In the Find window, pressing Alt+F opens the main window's File menu instead of pressing the "Find next" button, whose mnemonic is F. Users who trigger searches from the keyboard lose their place and have to close the menu. Alt+F inside the Find window should run Find next and leave the File menu closed.

The Find window is a CommandWindow, and its flags make it a Qt::Tool window. A tool window passes its key presses on to the main window's shortcuts. So Alt+F reaches Form1's File menu mnemonic before the "&Find next" button's mnemonic gets a chance. Dropping the File menu's accelerator or renaming the button would hide the symptom and break the menu or the labels. The better fix is to stop the command windows from being tool windows. I'll make CommandWindow a Qt::Dialog and keep the other hints, so it still has a title bar, a close button and a fixed size. I'll add a comment explaining why it isn't a tool window. This affects every command window, so any that relied on tool-window behaviour probably needs a check.

The test opens Find with "mnufind", activates the window and waits until it really is active, since keyboard focus matters here. It sets the text to "two" and presses Alt+F on the line edit. A mnemonic presses its button with a short animation, so the test has to use QTRY_COMPARE to wait until the editor's selection is "two". Then it asserts that the "mnufile" QMenu is not visible.